The MMS submission path in tamblo needs the media type of each attached file by its extension, probably once per part. Today the only way to ask the system MIME database is a look-up that rereads and reparses the whole file on every call. That is wasteful on a busy gateway and it is unclear whether it is fit for concurrent requests. Tamblo needs a cheap, thread-safe way to get an extension's type from the system database. The existing per-path look-up must keep its current answers.

At present `MimeTypesFileType` and its reverse form both go through the `SearchMimeTypes` template. It reads the file at the given path, splits it with `istringstream` and `getline`, skips empty and "#" lines, and returns "type\nextension" for the first word pair that matches. Nothing is kept between calls. Any caller that needs many look-ups pays for a full read and parse each time, and the file is read with no limit on its size. I want one line reader that works on a `string_view` and calls a visitor with each (type, extension) pair, stopping when the visitor returns true. On top of that I can build a table of lower-cased ".ext" keys, filled with `emplace` so the first line to name an extension wins, just as the linear search does now. The system table lives in a function-local static, so it is built once and its initialisation is thread-safe. I drop the stream-based parsing rather than keep it beside the new reader, so there is only one reader to get right.

Since the split is now on '\n', I treat space, tab, '\r', '\v' and '\f' as separators, which keeps CRLF files working. I also refuse files larger than 4 MiB. A missing file gives an empty table for the life of the process, and that is acceptable. The per-path function has to move onto the new reader and keep its case-insensitive behaviour in both directions. Tests should cover comments, tabs, CRLF, a line holding only a type, a duplicate extension where the first wins, upper-case extensions, the visitor stopping early, and unchanged results from `MimeTypesFileType`.